When a peer's connection ends, whether it drops mid-message or the host closes it for never logging on, whatever it left unterminated in the host's receive buffer stays there. The next peer given the same connection id then has its first bytes glued onto a stranger's half-message, so its logon can be misread or swallowed. Each new connection should be heard cleanly from its first byte.

The host keeps one receive buffer per connection id and never empties it when a connection opens, closes, or is dropped for a stalled logon. So a leftover such as a partial logon or a chat line missing its terminator is parsed together with the next peer's data. I want the buffer for an id cleared at every point where the host bumps that id's generation: in OnConnected, in OnDisconnected, in the refusal path that frees the slot, and in DropStalledLogons, where no disconnect event follows. Clearing only on disconnect would miss the host-initiated drop. A test should cover both ways a connection ends, each with two kinds of leftover, and check that bob's logon on the reused id gets the welcome and the slot takes his name.

In this test helper, RawClient always connects from 127.0.0.1, the same address the tests treat as the host's own. Some tests probably need a peer that arrives from a different address. I'll give RawClient and Connect an optional source address and bind the socket to it before connecting. The default stays empty so existing callers don't change. Whether 127.0.0.2 and up are reachable as loopback on every build platform still needs a look.